The classification benchmark measures only speed, and only on 640x480 frames. Meanwhile the detection code is moving from one cascade copy per thread to a shared, bounded store of copies. Each copy keeps buffers sized for the largest frame it has seen. Nothing in the benchmark shows what that costs in memory, or how the node behaves on large frames.

Wanted:
- The frames-per-second comparison also reports the node's peak memory next to bare OpenCV's peak over the same frames, measured in a clean process.
- It covers 1080p frames as well as 640x480.
- The file's comments describe how detection works now.

The benchmark now has a moving-clip builder that is hard-wired to 640x480. BM_SabrelFramesPerSecondVsBareLoop compares the node's fps with bare OpenCV, runs the cascades in turn, and sets a single-threaded-per-core limit. It reports only node_peak_MiB, taken from the node's VmHWM.

That figure has no reference point. A large node peak could mean the node is wasteful, or it could just be what OpenCV's cascades need at that frame size. I can't tell which.

The detection rework makes this matter more. Copies now come from a store bounded by DetectionThreadCount() plus one per cascade, and each copy holds buffers for the largest frame it has seen (tens of MB on a large frame). So memory on 1080p frames is exactly what I want to watch, and 640x480 alone hides it.

For frame size, I'll give movingClip width and height parameters that default to 640x480, so clip640 and the other callers don't change. benchClip(height) wraps the ten-frame clip, with widthFor mapping 1080 to 1920, 720 to 1280, and anything else to 640. The benchmark takes height as a third argument.

The existing 480 product keeps five iterations. A second registration adds {3, 3, 1080} and {3, 8, 480} with two iterations, since 1080p runs are slow.

For the bare peak, measuring VmHWM inside the benchmark process is useless. That process has already loaded cascades and run every earlier benchmark, and a high-water mark never goes down.

So the bare side has to run in a fresh process. The simplest option is to re-exec /proc/self/exe with a --bare-peak switch. It loads the cascades, runs bareFps over the same matsOf(clip, clips), and prints its own VmHWM in KiB. testing::Child runs it, waits up to ten minutes, and reads stdout.

That means the file needs its own main, and it has to check argv before benchmark::ReportUnrecognizedArguments, which would reject the unknown flag. A separate helper binary would also work, but it means more build plumbing, and it would be easy for it to drift from the benchmark's own bareCascades, bareFps and matsOf. Re-exec shares that code exactly.

Edge cases:
- If the child fails or times out, barePeakMiB returns 0.
- peak_over_bare divides by max(1.0, barePeak), so a failed child gives an inflated ratio instead of infinity. I should read the ratio with bare_peak_MiB beside it.
- Re-execing through /proc/self/exe ties this to Linux. The benchmark already reads /proc status, so that's acceptable.
- atof of the printed KiB value, divided by 1024, gives MiB, matching the node side.

The comments need updating too:
- The file header now lists the fps and memory comparison first, then the other measurements.
- BM_DetectClassifiersOneThread no longer runs "on this thread". Each frame's cascades run side by side on the detection threads.
- BM_DetectOneCascadeOf no longer bounds the four workers, because copies aren't per thread and a cascade isn't limited to one frame at a time. It now measures one cascade's cost per frame, with idle detection threads helping its loops.
- The warm-up comment in cascades() should say that the first detection starts the detection threads and makes the cascade copies, not OpenCV's pool.

When I run it, the things to check are:
- node_peak_MiB and bare_peak_MiB appear in every row.
- bare_peak_MiB is nonzero, which shows the child ran.
- At 1080p the node's peak stays within a modest multiple of bare. That ratio is what the copy store's bound is supposed to keep down.